The item-list check still expects the run's state to carry its own output streams, search kernel and output folder. Generation no longer works that way: printing, search settings and file output now travel separately from the run's record. The check needs to follow suit so every front end can call it the same way as a run. Other code also needs to read an item list file within the same size limit the check uses. Exit statuses and messages must not change. One gap should close as well: when the seed's own item list fails to read back, the check should report it, not ignore it.

Today checkItemListFile takes only a GenerationState and a CheckRequest. It prints through state.errors and printLine(state, …). For the seed comparison it gives a second state a discarded console and copies errors and searchKernel into it. For the key route it calls prepareOutputDirectory(state, folder), outputPath(state, …) and writeKeyRouteFile(state). Those signatures have already moved on. prepareOutputDirectory now fills an OutputSettings and reports through a Reporter, and generation expects a Reporter and SearchSettings beside the state. So this function no longer fits the rest of the engine. Its signature becomes (state, search, reporter, request), and every caller has to supply those two. I still need to find each call site and update it.

The file read lives in an anonymous-namespace readLimited bounded by a local 64 KB constant. The reasoning behind that bound holds for anyone else who reads an item list: a real list is small, and a file longer than the bound is never one, with its first bad line inside what was read. So I make the read a public readItemListBytes, declared in the header, and bound it by a shared kItemListReadLimit rather than a private constant. I have to make sure the shared constant carries the explanation the old comment gave, and that its value matches what this file used, since over-limit files are judged by it.

I could adapt the one long function in place. But it already does six things: read, settle the setting from the name, parse, report completion, compare with a seed, and write the key route. Threading a reporter and search settings through all of it makes it longer still. Splitting those stages into small helpers in the anonymous namespace keeps each one testable by reading, and lets the top-level function show the order of steps plainly. Each helper returns an exit status or a bool, so the top level only decides precedence.

That precedence has to stay exactly as it was. An unreadable file or bad arguments stop at once. A completion problem gives kExitCheckIncomplete, and a seed mismatch only turns kExitSuccess into kExitCheckDiffers, so an incomplete run still reports incomplete. A seed whose run cannot be generated returns kExitNoPlacement outright. A key-route write failure returns kExitWriteFailed whatever the verdict was. The file code line still prints first, before the completion verdict. The seeded generation keeps its console output discarded but its errors visible, which is why it gets a quiet reporter built from a string stream and the real errors stream.

One edge the old code glossed over: after generating the seed's run, it read the formatted list back and ignored whether that succeeded, then compared against whatever came out. That read should never fail. If it does, it is a fault in the program, and comparing against partial contents would print a misleading "first difference". I now report it as a cannot-check error and return kExitNoPlacement, matching the "seed's run could not be generated" meaning that status already has. The refusal to write the key route over the checked file itself, checked via filesystem::equivalent, stays.

Tests should pin the exit status and message text for each path. That means a missing file, and a name that disagrees with --character or --difficulty. It also means a name that says nothing with options missing, and a file longer than the read limit, which must report "the file goes on after the enemy block". Then an incomplete run, a seed mismatch with and without a hint, an exact match, and a match differing only in line ends. Finally, a key-route path that resolves to the checked file. I also want the precedence of incomplete over differs asserted, and the file code line to come first.